Assembling upload replies from the OPN2001 reader is slow for large uploads. Every incoming byte goes through the full per-byte path, and each byte also shifts the whole window of running CRC registers. Most of an upload is record payload, where the reply cannot end, so this work is wasted. I want feeding large upload buffers to be much cheaper, with identical results. The same replies must be accepted, corrupt or oversized ones must still be flagged, and the closing CRC check must behave exactly as before, whether the bytes arrive in one chunk or many.

Today `Feed` walks the input one byte at a time and calls `Take` for each. `Take` appends the byte, updates a copy of the last CRC register, shifts every entry of `crcs_` down by one and stores the new register at the back. It then tracks record boundaries for uploads and checks whether the reply has ended. `EndsHere` compares the two trailing bytes with `crcs_[0]`, the register after n − 3 bytes, which is everything before the pad. So the cost per byte is a shift over the whole window plus all the end-detection logic, even deep inside a record.

The first fix is to stop shifting. I will index `crcs_` as a ring: the register after `len` bytes lives at `crcs_[len % crcs_.size()]`. `Take` reads the register for the current length, updates it with the byte, pushes the byte, and stores the result at the new length's slot. `EndsHere` then reads `crcs_[pad % size]` instead of `crcs_[0]`. On a fresh reply only slot 0 needs resetting, because later slots are overwritten before they are read. This relies on the window covering every length `EndsHere` looks back to. The comment says four lengths are kept, and the check reaches back to n − 3, so that fits.

The second fix is the bulk path. For an upload with `listEnd_ == 0`, `EndsHere` already refuses to end, and between a record's first byte and the next length byte at `nextRecord_` nothing else happens. So when the current size is past `kHeader` and below `nextRecord_`, `Feed` can append the whole run up to `nextRecord_` at once. The new `Append` pushes those bytes through one CRC register. It only records registers for the last `crcs_.size()` lengths, since earlier ones can never be read, then inserts the bytes and sets `Corrupt` once the size reaches `limit_`. I keep the header bytes and every length byte on the `Take` path so their validation stays intact. I still need to confirm that the checks at the top of `Take` only concern header or length positions, because skipping them for payload bytes is only right if so.

Some edge cases need care. A run can be clipped by the end of the input span, so the next `Feed` must resume mid-record, and the `at < nextRecord_` test handles that. The limit is now checked after a whole run rather than per byte, so the buffer may go past `limit_` by up to one run before it is flagged `Corrupt`. The state is still right, but that is worth noting. After a run ends exactly at a length byte, `Take` must see the correct register at that length's slot, which the tail loop in `Append` guarantees.

Tests should feed the same recorded upload whole, byte by byte, and split at many offsets, including mid-record and right at length bytes. Each way must give the same final state and `Body()`. They should also cover a bad trailing CRC being rejected, an oversized upload becoming `Corrupt`, and non-upload replies being unchanged.